The reservation search window shows at most 100 hits, even when the main window's search box counts more. Typing a term that matches, say, 120 reservations and pressing Return should open a window listing all of them. The window must match the count the box reports.

Right now DlgFindReservation::searchStatement builds a query that groups by res_nr and gast_id, orders by res_nr descending, and ends with LIMIT 100. So any search with more than 100 matches keeps only the newest 100 reservation numbers and drops the older ones. Meanwhile the search box in the main window counts every hit, so the label and the window disagree. The fix is simply to drop the LIMIT and keep the ordering. I don't want to raise the cap or add paging. Any cap brings the mismatch back as soon as there are enough hits, and the count already promises the full list. I'll add a short comment so nobody puts a limit back.

The existing test, moreThanHundredHitsKeepTheNewest, asserts the old truncation and needs to flip. With 105 bulk hits it should expect 105 rows, and sorting ascending should put 2000 first instead of 2005. I'll rename it to match. A main-window test should insert 120 matching reservations, check that the hit label reads (120), press Return, and check that the window has 120 rows.